When the gateway restarts after being killed mid-batch, the messages it had fetched but not acknowledged come back only after the consumer's ack wait, and behind newer messages. The gateway must read every outbound message exactly once and in stream order, resuming from where it stopped.

Today the header's constructor takes an `ackAll` flag. A consumer created here then uses AckAll, but an existing durable consumer is used as it stands. Its unacked in-flight messages are redelivered only after AckWait expires, by which point newer messages have already gone out. The gateway cares about stream order, so that is wrong for it. I'll rename the flag to `ordered` and add `resumeAfter`, the last stream sequence the reader already holds (the session passes `journal->streamTaken()`). When `ordered` is set and the consumer exists, I read its AckFloor.Stream, delete it, and recreate it with DeliverByStartSequence from max(resumeAfter, floor) + 1. If it is missing and resumeAfter > 0, I start at resumeAfter + 1. Otherwise I keep DeliverAll.

Resetting only the existing consumer would not cure the redelivery ordering, so recreating it is the cleaner route. Readers that do not pass `ordered` keep their old behaviour. The header comment needs rewriting to match.

A test should kill the reader after it fetches a batch without acking, restart it, and check the messages arrive once each, in order, without waiting out AckWait. It should also cover the case where the journal is ahead of the ack floor.